The renderer draws the whole picture before it tries to write the output file. If the output path can't be written, the run spends all its drawing time and only then fails with "cannot write …". That applies to frames, contact sheets and subject pictures alike. A --size too large for the OpenGL device has its own problem: it is reported only as "no OpenGL 3.3 device could be made", which gives no hint that the size is the cause. The output destination should be checked before any drawing. An oversized request should say what the device's largest side is, so the user can choose a size that works.

Today main sends kFrame and kSheet straight to RenderProgrammeFrame and RenderContactSheet, and each of those writes its own file at the end. The subject path loads, draws and only then calls WritePng. So an unusable out path is found only after all the work is done. Device creation has the same weakness. Every fallback stage returns nothing, and the one fixed message hides the case where the driver refuses the back buffer because it is bigger than its largest renderbuffer or viewport side.

My plan is to open the PNG output in main before any task that draws, using PngOutput::Open(options.out, error). That way a bad destination fails at once. The open output is then passed into RenderProgrammeFrame and RenderContactSheet, and the subject path finishes through Commit(picture, error) rather than WritePng. To do this, kFrame and kSheet move down to fall through with kSubject. List and the dump tasks stay ahead of the open because they write to stdout and never need the file. For the device, CreateOffscreenDevice gains an optional largestSide out-parameter that it fills when it refuses a size. DeviceFailure turns that into a message naming the --size and the limit, and keeps the old wording when largestSide is 0. MakeDevice in the tools file and the window device get the same treatment.

Tests should pin down three things. An unwritable out path must fail before anything is drawn. A --size over the device's limit must report that limit. And a frame or sheet must still be written through Commit. I should also check whether Open creates a file that a failed run leaves behind. It probably writes to a temporary file and renames it on commit, but that still needs a look.